When the FTP password stays in the settings file instead of the secret store, the file is created as readable as any other, so other users on the machine can read the password. A file holding the password should be readable by its owner only, whether it was just written or is an older file being read.

Today Write creates a sibling temp file with mode 0666 (less the umask) and renames it over the old file. Read leaves the password in the file whenever the secret store is not persistent or will not take it, and it does not touch the file's mode. I want Write to create the temp file as 0600 whenever the text holds a password. A chmod after the rename would leave a moment when the password is readable; creating the file with the narrow mode avoids that. For this I add HoldsSecret: FtpPasswordInFile and a non-empty password.

An empty password, or one kept in the store, keeps the 0666 mode. Read tightens an existing group- or world-readable file to owner-only when it keeps the password. While I am here, I fsync the folder after the rename.

The test sets umask 022 and expects these modes:
- 0600 after Read and after Write, with no temp file left behind;
- 0644 once the password is cleared;
- 0644 with the password in the store, and the password absent from the file text.